Installing over an earlier version is going to become one all-or-nothing step. If a run fails, is cancelled or is killed, the earlier install has to stay exactly as it was. To do that, the setup side needs to read tab-separated record lines and check whether a name is already in a list. That check must follow the same case-insensitive rule the install record uses for Windows names. Today both helpers are private to the record code, so other code cannot use them without copying them, and a copy risks the two case rules drifting apart.

Right now the record code has two file-local helpers inside its anonymous namespace. `Fields` splits a line at every tab and keeps the pieces between the tabs. `Listed` asks whether any entry of a vector matches a name through `SameName`. `ParseRecord` uses `Fields` on each non-empty line. `MergeEarlierInstall` uses `Listed` to combine folders, files and shortcuts from an earlier install without duplicates. Because both helpers have internal linkage, the transaction work can't call them. That work has to work out which files of the earlier install the new one no longer has, and it probably has to read back line-based data of its own.

I will give both helpers external linkage and declare them in the record header. I'm not writing fresh copies in the transaction code because the whole point of `ListsName` is that "is this file already listed" means the same thing everywhere. That meaning is ASCII case-insensitive, as the header comment says. A second implementation could disagree with the record and leave a file both "obsolete" and "installed". I'm also renaming them. `Fields` and `Listed` are too generic for public names, so they become `TabFields` and `ListsName`. `SameName` stays inside the anonymous namespace. `ListsName` moves just after the namespace closes, so it can still reach `SameName`. `TabFields` moves out beside `ContentHash`. The bodies stay as they are, so parsing and merging behave exactly as before, and the call sites only change names.

On edge cases, `TabFields` always returns at least one element. An empty string gives one empty field, a trailing tab gives a trailing empty field, and two tabs in a row give an empty field between them. `ParseRecord` skips empty lines before it splits, so `fields[0]` is always there. New callers need to know about this always-at-least-one behaviour, and the header comment should make it clear. `ListsName` on an empty vector returns false.

Tests should pin down `TabFields` on "a\tb", "", "a\t" and "\t\t", including how many fields each gives. They should check that `ListsName` finds "Foo\\Bar.dll" when looking for "foo\\bar.DLL" and finds nothing in an empty list. The existing `ParseRecord` and `MergeEarlierInstall` tests should still pass unchanged.